When a product gives no nutrient values at all, the positive/negative nutrients block still shows "nothing positive found" and "nothing negative found". That reads as if the values were checked and came out neutral, which is a false claim. Instead, the block should say once that nutrition is not stated and make no good-or-bad claim. When values are present, the headings should behave as they do today.

Today positiveHeadingKey and negativeHeadingKey only look at whether positiveRows or negativeRows are empty. An empty list gives "no_pos_found" or "no_neg_found". The controller cannot tell a product whose values were read and had no remarkable nutrient apart from one that has no values at all. So I need the caller to tell it whether values were stated. I'll add a valuesStated flag with a setter, a valuesStatedChanged notification and a member defaulting to stated. Inferring "not stated" from empty maps won't work, because empty maps are also what a product with ordinary values produces.

When the flag is false, the positive heading returns "nutrition_not_stated" so the message appears once. The negative heading returns an empty key, which the QML probably uses to hide that heading. Changing the flag also changes both heading keys, so the setter emits both heading-changed signals after valuesStatedChanged. It returns early when the value is unchanged. The heading keys also depend on the rows, and nothing signalled that before, so I'll connect positiveNutrimentsChanged and negativeNutrimentsChanged to the matching heading-key signals in the constructor.

Elsewhere, the "nutrition_not_stated" key needs a translation. Whatever owns the product, probably the QML or view model, has to set the flag. That wiring and the translation still need a look. A test should check four things: setting false fires each heading signal exactly once; the positive key becomes "nutrition_not_stated"; the negative key becomes empty; and setting true with no rows brings back "no_pos_found" and "no_neg_found".